Very large reports (hundreds of pages from tens of thousands of records) keep every finished page in memory for as long as the report control holds its last result. The engine already streams records so it holds few at a time, so the page list has become the thing that grows. Only a small, bounded number of pages should sit in memory, the rest should wait on disk, and printing, PDF output and inspection of individual pages should still work.

Right now the report control owns the last run's output as a plain std::vector of ReportPage. run() fills that vector from ReportEngine::run, hands it to ReportPainter::writePdf or print, then moves it into output(), which keeps it as m_lastPages and emits reportProduced with its size. On a 30000-row report that is more than 500 pages, all held at once. I'll put PageStore in place of the vector, shared through a shared_ptr, because the worker thread builds it and the control keeps it afterwards. The painter has to take a const PageStore& and fetch pages one at a time by index, so the painting loop materialises a single page at a time. The first page it reads for layout and orientation is a copy now, not a reference.

On the control, lastPages() can't return a member reference directly anymore. Tests still want the whole vector, so I'll load it lazily into a mutable cache and clear that cache whenever output() stores a new result. For everything else I'll add lastPageCount(), lastPage(index) and lastPagesInMemory(). The count and in-memory accessors must return 0 before any run has happened. The streaming test should check that lastPagesInMemory() stays at or below PageStore::kPagesInMemory, and that the first and last pages read back correctly from disk, including the "Pagina N di N" footer and the last record.